When a download is stopped partway, or dies, it leaves a half-filled image folder behind. The builds card then treats that folder as a ready local build: it can be the newest build of its system and so hide an older complete one, and its row offers to install or boot images that are not all there. Unfinished folders should be shown as unfinished, warned about, never installed or booted, and offered for download again. Build actions should also stay disabled while another velmo holds the phone. Flashing half an image is the outcome this must prevent.

Today the local build scan appears to take every folder under a device's images directory and keep the newest one per system as the local build, judging only by modification time. A pull that is stopped does not remove its folder. It leaves the finished files, their side files such as `.boot.img.sha256`, a `.part` file for the image that was still coming in, and an unfinished mark, `.velmo-unfinished`, in the folder. The scan probably does not look at that mark, so the builds card treats the folder as whole. The cause is that the scan and the card have no notion of "unfinished", and that needs fixing, not just the button states.

I want the scan to still report the folder, but flagged, and to prefer a complete folder of the same system over a newer unfinished one. If the unfinished folder were simply skipped, the user would not see what happened to their download. If it were listed as a normal build, the card would offer to install it. So `LocalBuild` gets a third field that says whether the folder is unfinished. An unfinished folder is listed only when no complete folder of its system exists, and then with the flag set.

On the card I see two cases. If there is no server index, the row stays a local row. It shows "Chưa tải xong" in the warning colour instead of "Có sẵn trên máy này", and its button ("Cài" or "Khởi động", depending on the singleboot and multiboot settings) is drawn disabled. Clicking it must neither set `pending_install` nor start a job. If the index lists the same profile, the server row should not count the folder as downloaded. It should add "· chưa tải xong" to its date and size line and offer "Tải về" again, with no install button for it. Once the mark is gone and the folder is rescanned, the row gains its actions and loses the suffix.

The same change has to cover the new `watch::Busy` state, the state published when another velmo holds the phone. In that state the card knows nothing about the phone, so every action is disabled, just like with a locked bootloader. I'm adding that row to the existing case table.

Edge cases. The unfinished folder may be the only one of its system, or the newest of several. All three button modes need checking. The download may be restarted into the same folder, and once it finishes the mark has to disappear. I'm leaving the pull command's own behaviour alone. I only rely on it writing the mark and removing it on success, which I still need to confirm in the engine.

For tests I'll write a pure scan-and-render test on a temporary folder: create the mark and an older complete folder, then check which build the scan picks, the labels and colour, and that the buttons stay disabled and do nothing when clicked. Then an end-to-end fixture runs the real velmo as the child against the local build server. The server holds the root image after its first MiB until a "go" file appears. The test clicks "Tải về", waits for the part file to reach a MiB, and clicks "Dừng". It checks that the exit was by SIGTERM and that the leftover files are there, then checks the rows with and without the index. Finally it lets the server go on, downloads again, and checks that the row installs. The download stall timeout needs raising for that fixture, or the held transfer would give up first.